The fuzz harness source does not match the project's formatting style. An empty switch case is spread over two lines, and a trailing comment is not aligned with its neighbours. The file should be brought into line with the formatter so formatting checks pass and diffs stay clean.

In juegoNuevo, the switch on situacion has a `case 0:` that only breaks, and it takes two lines where the formatter probably wants one. In LLVMFuzzerInitialize, the comment after `jugador = new RespondedorCajas;` sits one space from the semicolon, while the alignment rules expect it padded to match the comment column of nearby lines. Neither affects behaviour. These are whitespace and layout differences only, most likely flagged by running the project's clang-format configuration over the file.

I am applying exactly what the formatter produces rather than hand-tuning other spots. That way a re-run leaves the file unchanged. I am not touching the logic around turno, the click on cmdturno, or the Banco and OnComm set-up. No test change is needed. The check is that the fuzzer still builds, and that the formatter reports no further differences for this file.